The find dialog, like the star-map setup and location dialogs, has a public CmHelp method that exists only so tests can call it directly. Tests should instead press the real Help button, the way a user does. The dialogs should open their help pages (topic 9015 for find) with no extra public entry point and no dead helpers or unused includes.

FindDlg wires its Help button through MakeOkCancelHelp to a lambda that calls CmHelp. CmHelp shows the help topic held in the file-local constant kHelpContext (9015) and then calls update(). It is declared public in the header, and the test calls dlg.CmHelp() directly. That test never goes through the button, so a broken wiring would go unnoticed. I'll have the help lambda call platform::ShowHelpTopic(this, 9015) inline and drop CmHelp from the source and the header. Then the constant and its anonymous namespace have nothing left to serve, so both go. The QPushButton include looks unused here too, since the buttons come from MakeOkCancelHelp. The update() call after showing help seems to have no purpose, so I won't keep it.

The same reshaping applies to SMSetupDlg (9002) and LocationDlg (9004). The tests switch to a shared PressHelp helper. It finds the dialog's QDialogButtonBox and clicks its Help button. The find test must still check that exactly one help request is recorded with topic 9015. That shows the real button reaches the right page.